Converting large clean HTML tables takes too long: every row is found by stepping through each "<" in the text and testing it. Large pastes should convert noticeably faster, with exactly the same output as today, including where row spans stop at table or row-group boundaries.

Today `convert` walks each "<" with `text.find`, filters it through `mayStartMarker` and `rowEndAt`, and then passes the row to `convertRow` as its own substring. Cell text is then probably read again from the start of each cell. Group markers between rows are checked with `groupMarkerAt` somewhere in that loop, probably. I want the row search to jump between "<t" and "</t" candidates with a vector scan. That works best on absolute positions in the full text, so `convertRow` should take the text and the row's begin and end, rather than a copy-free slice that loses offsets. Span ending at group markers gets its own helper, `endSpansAtGroupMarkers`, over the gap between rows. `m_keptSpans` is a reused buffer for building the next row's spans, so rows don't allocate.

The edge cases are tags in any letter case, markers near the end of the text where the vector reads run past it, a missing "</tr>", and rowspans crossing tbody or thead boundaries. Tests should check that output is unchanged on all of these, including texts whose length is not a multiple of 16.